Encoding float audio to MP3 that contains a NaN or infinity currently kills the whole process, because LAME aborts on such input. Callers should instead get a normal failure with an error message saying which frame and channel holds the bad value, so they can find and fix it.

Right now the float overload of EncodeMp3 passes samples straight to LAME. Its header comment says out-of-range values get clipped, and that's true for large finite numbers, but a NaN or infinity trips an assertion in LAME's psychoacoustic model and the process aborts. So the function's promise to return false and set `error` breaks on exactly the input a buggy upstream generator produces. Clamping won't help a NaN, and replacing it with silence would hide the bug. I'll scan the interleaved buffer with std::isfinite before encoding, clear `mp3` when I find one, and report the sample as frame i / channels and channel i % channels. I only scan when the pointer is non-null and channels > 0, so the existing handling of bad settings still applies. The int16 overload can't hold a non-number, so it stays as it is.

The header comment needs updating so it says non-finite values are refused and the failure names the frame they sit at. For the test, I'll put a NaN at frame 1500, channel 1 of a stereo buffer. It should check that EncodeMp3 returns false and that the error text contains "sample 1500 (channel 1)".